Paths that volume listings hand out can fail to resolve. Names are stored exactly as their owners typed them, surrounding blanks, backslashes and control characters included, and path resolution rewrites those characters. The listed paths need to round-trip, and trimmed, backslash-separated forms typed by users still need to resolve.

Today `resolve_path` checks the lock, runs the input through `normalize_apfs_path` and walks the result. The normalizing is there for people typing paths: it trims blanks and treats a backslash as a separator. A name stored with a leading space or an embedded backslash therefore gets rewritten before lookup and never matches its own directory entry, even though listings build paths from those names verbatim. I still need to look at what `literal_apfs_path` keeps. Probably it resolves empty, "." and ".." parts but leaves characters inside a name alone.

I'll move the walk into a private `resolve_components` and try the literal form first. I only fall back to the normalized form when the two differ, the literal is not "/", and the literal lookup fails with `path_not_found`. Any other error, or a hit, returns directly. That way a real read failure is not masked. A miss on the normalized form reports that form. Normalizing only, as now, can't reach these names, and going literal only would break the forgiving input. Tests should resolve a listed name with surrounding spaces and one containing a backslash. They should also check that a trimmed or backslash-separated typed path still resolves, and that a missing path still gives path-not-found.